The help compiler's code now lives in its own namespace, and the NLS string header has moved under a qualified include path. The help-output test file still includes the header by its old bare name and uses the help state and functions as plain globals, so it no longer builds against the library. It needs to build again and keep checking the same behaviour: a failed write fails both the tagged and the legacy runs, nothing is written after the first failure, and output past the 4 GiB limit leaves the earlier file in place.

Today the fixture in this test file calls reset_help_state in SetUp and TearDown. Open assigns f1 from fmemopen and f2 from fopencookie over a flaky sink, then calls help_output_start. The tests drive linesize, input_line, count_help_recs, init_struct, process_tags, errors, write_struct, the legacy-path functions, help_write, help_seek, help_put, openfiles, closefiles and HelpFiles. Every one of these is named as if it were a global, and the NLS header is included as "nlsstr.h". Once the library puts these symbols in qokit::help and the header sits at qokit/nls/nlsstr.h, none of these names resolve, so the file fails to compile.

I have three options. I could add only a using-directive for qokit::help and leave every call as it is. I could write a namespace alias. Or I could qualify everything. The neighbouring test files being migrated use a mix: a using-directive or using-declaration at file scope, plus explicit qokit:: prefixes on the library calls and state. I'll do the same here, mainly so the fixture's own members stay visibly separate from the library's globals. The directive stays so that any call I leave bare, and types such as Flow::kGoOn, still resolve without churn. Some spots, such as one help_write, one help_put and a few fflush/fclose calls on f1 and f2, can stay unqualified for that reason.

There is a risk with the directive. Names like f1, f2, errors and linesize are short. If another header brings an identically named symbol into the global scope, an unqualified use becomes ambiguous. Qualifying the assignments to f1 and f2 in Open and the checks in TearDown avoids that in the places that matter most. I still need to check whether Flow and HelpFiles really live in qokit::help and not in a sibling namespace, and whether nlsInit stays global or moves with its header. nlsInit stays bare here, and it will only compile if it is reachable from this scope.

Beyond this file, the other test suites need the same treatment. The help-state tests use qokit::format for linkentry and tocentry and qokit::help for write_struct and extract_num. The PO tests move from po:: to qokit::po, and from qomsg to qokit::reader, with the compiler calls now qualified by qokit::msgcomp. The build's include paths must make "qokit/nls/nlsstr.h" resolvable for this test target. I should check that the headers this file includes (help_session.h, help_tables.h, legacy_source.h, tagged_source.h) declare their contents inside qokit::help. Otherwise the qualified names won't be found.

Nothing about behaviour should change, so none of the assertions move. In the tagged run, after write_struct the sink must report failed_once, help_output_ok must be false, and no '\x01' byte may appear after flushing f2, meaning the tables were not written after the failure. The legacy run must end the same way. After a 1 << 16 byte block fails, a seek, a further write and a put must leave the sink's bytes identical to the snapshot. Seeking to UINT32_MAX and putting one byte must still be fine. The next put must set help_output_too_large, closefiles must return false, and out.hlp must still read "earlier\n".

So the test's job after this work is the same as before. It must compile against the namespaced library and pin down the write-failure and size-limit rules exactly as they stand. If any assertion starts failing, that points to a real behavioural change in the moved code, not to this mechanical migration.